When a score's rtoutput names an output that only fails later, when the output is opened after the score has been read, the error does not say which score line set it. The error should name that rtoutput's line (like "score.lua:3") so users can find and fix it.

ScoreReader keeps the output path and sample format that rtoutput set, and it exposes them through outputPath() and outputSampleFormat(). It keeps nothing about where in the score that call was made. The rtoutput command already checks the file name and format at the call, so those errors land on the right line. Other failures only appear when the output is actually opened, and by then the Lua call stack is gone. So whatever reports such an error cannot point back to the score. I will record callerLocation(L) into a new member, outputWhere, right after rtoutput succeeds. I will expose it through outputLocation(), next to the other output accessors.

Capturing the location at the call is the only way to do this, because it cannot be rebuilt afterwards. A later rtoutput overwrites the value, so it always matches the path in effect. The value stays empty when the score named no output. Callers that open the output, probably outputPathFor and the play path, still need a look so they prefix their errors with this location when it is non-empty. A test should have a score whose output fails on open and check that the error begins with that rtoutput's file and line.